Screen readers hear the connection status text only on the receiving panel. The news panel's status panel is announced with just a fixed "Connection state" name, not the current text. Both panels should announce the status together with the panel's name, in the interface language.

Today TReceivingPanel has its own UpdateStatusName. It builds "Состояние связи" or "Connection state" and appends ": " plus the status when the status is not empty. It runs from its own connection to TTransferSession::StatusChanged and from RetranslateUi. TNewsPanel only sets a fixed accessible name on Panel11. Its ShowStatus and the form's StatusChanged handler just call setText, so a screen reader there never gets the status. The logic belongs in one shared helper beside MakeStatusPanel, ShowStatusText(panel, text), which sets the text and the localized accessible name together. I prefer that to copying UpdateStatusName into the news panel.

With the helper in place, the receiving panel's extra StatusChanged connection and its private method go. The form handler, TNewsPanel::ShowStatus and both RetranslateUi methods go through the helper, and RetranslateUi re-applies the current text. The empty-status case should still give just the bare name. A test should check that Panel11's accessible name ends with its text after a failed news fetch, such as a 404.